The server decides which outgoing messages also go to watchers by checking bare numeric type codes: 1, 2, 4, 5, 7, 8, 9, 14, 15, 16, 17, 19, 21, 22 and 23. Nobody reading the list can tell which messages those are, and it can drift from the protocol definitions. The check should read as named message kinds and let exactly the same set through.

Right now ForWatchers(int type) switches on fifteen literal integers and returns true for them, false otherwise. Elsewhere the record building is moving to protocol::MsgType, with BuildRecord and a ClientCode enum for client records, and the chat handler already builds ChatMessage by name. That leaves this function as one of the last places that speaks in raw numbers. I keep the int parameter so callers don't change, cast it to MsgType inside the switch, and give each case its enumerator: DealTiles, TileDiscarded, NewHand, TileDrawn, OperationResult, DragonSetsShown, HandResult, WildTileSet, TilesRevealed, SeatEvent, SeatScore, ChatMessage, PlayerQuit, ServerNotice and PlayerReady.

The risk is a mapping mistake. I need to check each enumerator's value against the old literal, for example ChatMessage against 19. OperationOffer stands for 6, and it has to stay out just as before, along with the profile and login types. A value the enum doesn't name still falls through to default and returns false. A test should walk every code and check that ForWatchers returns the same result as the old list did.